Several media source files each carry their own private copy of the same small FFmpeg helpers: a deleter for swscale contexts, an owner for option dictionaries that frees them, and a function that turns an FFmpeg error code into text. The copies have already drifted apart in names and return types, so a fix to one will not reach the others. The movie writer should use one shared set of these helpers with the reader, the JPEG encoder and the test support code. Error messages and option handling must stay exactly as they are now.

Today the movie writer defines three things in its anonymous namespace: ScalerFreer with a ScalerPtr alias, a Dictionary class that owns an AVDictionary and frees it with av_dict_free, and describe(), which wraps av_strerror and falls back to "error " plus the number. The movie reader has nearly the same code. Its owner is called Options and adds firstLeftOver(), which the reader uses to check that every safety option was taken. The test clip writer has its own Dictionary whose set() returns void. The JPEG path has its own SwsFreer, and a test file redeclares InputCloser, PacketFreer and ScaleFreer. The cause is simply that the shared FFmpeg handles header has never held these pieces, so each file wrote its own.

The plan is to move one version of each into that header, next to CodecPtr, FramePtr and PacketPtr. The header then needs libavutil/dict.h, libavutil/error.h, libswscale/swscale.h and string. The error helper has to be inline because it lives in a header.

For naming, I cannot call the dictionary owner Options in a shared header. The writer's setUp already takes an Options parameter from MovieWriter, and a platform-level Options would be confusing at best. The reader used that name only because it was private to that file. I'll call the owner AVOptions. A bare describe() is also too generic for a header that many files include, so it becomes describeAVError.

The shared owner is a superset of the old copies. Its set() returns bool, as the writer's and reader's did, and it keeps firstLeftOver() for the reader. The test helper called a void set() and ignored the result. Calling a bool-returning set() the same way compiles without complaint because set() is not marked nodiscard, so those call sites stay as they are. Only firstLeftOver() carries nodiscard.

In the writer itself, the change is mechanical. Every describe(code) becomes describeAVError(code), including the one that reports output->pb->error after the trailer flush. Both option dictionaries, for the encoder's preset and x264-params and for the muxer's video_track_timescale, become AVOptions. The messages keep their exact wording, and the out-of-memory branches still fire when set() fails. The writer's local ScalerPtr goes away, so its scaler member probably now resolves to the header's ScalerPtr. I still need to check that the writer includes the handles header and sits inside the same namespace, so the unqualified names resolve. The test support code qualifies the owner as platform::AVOptions, which suggests the writer's file is inside that namespace already. OutputCloser and OutputPtr stay local to the writer for now.

Elsewhere, the reader drops its Options class and its describe() and uses the shared ones. The JPEG encoder's hand-written unique_ptr with SwsFreer becomes ScalerPtr. The test file drops its duplicate deleters and includes the handles header instead. Other users of these helpers that I haven't found yet still need a look.

No behaviour should change, so the existing writer and reader tests are the main guard. The thing worth pinning down is message text. A test could check that describeAVError on a known code such as AVERROR(ENOMEM) returns FFmpeg's text rather than the fallback. Where the build's av_strerror does not recognise a code, the test should expect "error " followed by the number. It is also worth keeping a reader test in which an unaccepted option is reported through firstLeftOver(), so moving that method does not quietly drop the check.